The demo system brings up memory, files, video, logging and the crash reporter at startup, but it never brings up audio. Neither the sound service nor the Vorbis decoder is registered in the shared interface table, and the audio library is never initialised or shut down. The demo has a soundtrack to play. Startup should leave both audio tables ready and the audio library running, and shutdown should release it before the display closes.

Today systemInit fills interfaces with the mem, file, dv, mallocEmu, log, engine, tmem, video, image and loader tables. It leaves the renderer null and time at zero. Its last step creates the hidden window. systemShutdown closes video, then mallocEmu, then mem, removes the crash filter and unregisters the thread. Nothing sets interfaces.sound or interfaces.vorbis, so anything that reaches for the soundtrack through the table would find them empty. I'll fill both from getSoundInterface and getVorbisInterface next to the other getters. While I'm there I'll regroup the list so image sits beside file and video beside dv. That reordering only changes where the getters sit; they are plain lookups and the order does not matter. I'll also include sound/sound.h and put the pack include back in alphabetical order.

The audio library gets its own numbered step: init after createWindow at the end of startup, and terminate first in shutdown, ahead of video->close. The shutdown numbering comments will now cover every step. I'm calling init last so a failure in the earlier steps never leaves an audio device open. The system frame test should also require sound and vorbis to be non-null after systemInit. Beyond that, the test already runs a full init and shutdown cycle, which will exercise sound's init and terminate.